The tile chequer and basketweave floor textures do not repeat cleanly. Where the texture meets its next copy, the basketweave puts two squares with the same brick direction side by side, because it has five squares across. Both patterns also put a joint exactly on the texture's edge, so the groove is split between opposite sides of the image. On a floor this shows as a visible seam every metre. Both patterns should wrap with no seam: stone colours, brick directions and joints should carry on across the edge as they do everywhere else.

Today both `tileAt` in `makeTiles` and `brickAt` in `makeBasketweave` take the cell as `floor(uv * n)` and the local position as the remainder. So cell boundaries fall at uv 0 and uv 1, and the last column (index n−1) wraps onto the first (index 0). The basketweave chooses direction from `(cell.x + cell.y) & 1`. With `squares = 5`, columns 4 and 0 are both even, so two "across" squares meet at the seam. The tiles already use 4, which is even. Their chequer's parity comes from the id's lowest bit, which is probably derived from the cell, so it also depends on n being even.

Making n even fixes the alternation, but the joint still sits on the edge. Half the groove is at u≈0 and half at u≈1. It is also sampled against a fade (`toEdge`) computed separately on each side, so it is easy to get a half-width or doubled line once filtered. I would rather move the grid half a cell off the edge, using one shared `halfCell` constant for both patterns. Then the edge runs through the middle of a tile. Near uv 1 the floor gives index n, and `glm::mod(cell, n)` folds it back to 0. The straddling tile then has the same cell, and so the same id, colour and direction, on both sides. The local coordinate stays continuous because it is taken before the fold.

The edge cases are simple. At uv exactly 0 and exactly 1 the cells are 0.5 and n+0.5. Both floor to a cell that maps to 0 with local 0.5, so the two edges agree. `glm::mod` on floats stays non-negative for positive n, so any slightly negative uv still lands in range. Evenness now has to hold for the wrap: cell n−1 must differ in parity from cell 0. I'll set `squares` to 4 and note on both counts that they must stay even. Anything that relied on the old joint positions, such as reference images, probably needs a look.

A test should sample each surface at the left and right edges, and at the top and bottom, and check that the values match. It should also check that the cells either side of the seam alternate in colour for the tiles and in direction for the basketweave.